The program has no reliable way to ask "save your changes?" before work is thrown away, for example when another truss is opened. The only question dialog offers Yes/No or OK/Cancel, so a user cannot pick Save, Don't Save or Cancel in one step. Its buttons may also come out in English when Qt's translations aren't installed, while the rest of the interface is Dutch. The goal is a three-way Dutch "Opslaan / Niet opslaan / Annuleren" question, where Escape or closing the box means cancel, and confirmation buttons that are always in Dutch.

Right now `QtUserDialogs::confirm` calls the static `QMessageBox::question` with standard buttons. Those buttons show whatever text Qt's installed translations give. Without the Dutch translation loaded, the user sees "Yes"/"No" or "OK"/"Cancel" in an otherwise Dutch program. That helper also can't give three distinct outcomes, and the main form now tracks undo/redo history and a modified state against the last saved truss. So before it opens a file over unsaved work it needs an answer of Save, Don't Save or Cancel. Two stacked confirms would be clumsy, so I'm adding an `askSave` method on `UserDialogs` that returns a `SaveAnswer` enum.

For `confirm` I build a `QMessageBox` myself instead of using the static call, because that lets me relabel the buttons after construction: "&Ja"/"&Nee" for YesNo and "OK"/"Annuleren" for OkCancel. I keep the no/cancel button as the default, as before, and still return true only when the yes/OK button is pressed. In `askSave` I add three custom `QPushButton`s with accept, destructive and reject roles. Opslaan is the default and Annuleren is the escape button. I decide the result by comparing `clickedButton()` rather than the `exec()` return value, because custom buttons don't map to standard codes. Anything that isn't Opslaan or Niet opslaan falls through to Cancel, so closing the box by its title bar is treated as Annuleren too.

The interface is pure virtual, so every implementation needs the new method. `ScriptedDialogs` records a `SaveQuestion` entry and answers from its queue with `SaveAnswer`, defaulting to Cancel when the queue is empty. Any wrapping test double forwards the call. Existing tests that open a file after changing the truss have to script a `DontSave` answer first. Tests should pin down that Open asks the question only when the truss is modified, that Cancel leaves the model untouched, and that DontSave goes on to open the file.